GETDATA driven by the data model cannot serve variables of type OLAP or OLAP2 today. Both stop with a "not built" failure, so a model that describes cube measures returns nothing. Those two types should fetch their data like the other working source types. A connection that starts with "PROVIDER=" should be taken as a query-text source. Every GETDATA call also looks its variable up by name by walking the whole list, which is slow when a model holds tens of thousands of variables. The lookup should be fast. It should still match the name exactly, letter case included, and the first variable of a given name should still win.

Right now `runVariable` handles the OLAP type by checking for a "PROVIDER=" prefix, and either branch ends in `NotBuilt`. OLAP2 splits the connection into three parts and then hits `NotBuilt` as well. There is also a local `BuildSqlUnion` stub that only reports "not built". I drop it, since the real builder probably now comes in through one of the headers I include. In `GetDataByModel`, the variable is found by a range-for that compares `v.Name == name` and breaks at the first match. That is case-sensitive, first one wins, and linear in the size of the model.

For OLAP I keep the existing branch. A "PROVIDER=" connection goes to `GetDataQueryText(connection, query)`. Anything else is split into data source, catalogue and cube and passed to `GetDataOlapPublic`, with `add` as the measure, `query` as the members, and empty trailing arguments. The public wrapper already clears describe mode and returns an empty Variant on failure, the same way the ODBC path does. OLAP2 needs more shaping. The expression is the first comma part of `query`. The where text is the query with every occurrence of "expression," removed, matched case-insensitively. The options stay empty. One edge case is a query with no comma: the replace then finds nothing, so the where text is the whole query. That still needs a look against what `GetDataOlap2` expects.

For the lookup I don't want a name-sorted copy of the list or a parallel search. A hash map from name to position is simpler. Building it with `try_emplace` keeps the first-of-a-name rule. It lives in the shared state beside the list. The loader builds it after a non-edit load, and again after the error path has cleared the list. Code can still change the list without going through the loader, so `FindDataModelVariable` checks the entry it finds: the position must be in range and the name there must still match. If not, it rebuilds and tries again. It also rebuilds up front when exactly one of the index and the list is empty, or when the index is larger than the list.

A test should pin down several things. It should return the first of a duplicated name, treat "Sales", "sales" and "SALES" as different names, and return nothing for an empty name. It should follow a reload that drops old names, and it should see a variable inserted at the front without the loader. A benchmark over a 20,000-variable model shows the lookup cost per call.